The PulseCapture test for a program running inside a PID namespace fails intermittently on loaded machines. The 440 Hz player sits two processes deep, and when it misses deadlines, the one second of audio the test checks can contain gaps of silence, so the tone check fails. The test should tolerate a starved player without hiding a real failure to capture the tone.

Right now the test waits for the first sound at 0.1, then takes exactly one second (16000 samples) starting 1600 samples after that onset, and hands it to expect_only_tone for 440 against 2000. The 440 tone is played without end by a process nested inside the namespace. On a busy machine it underruns, so that single window can hold stretches of silence, and the check fails even though the capture path works. I'll read successive one-second windows, up to five, and stop at the first one whose 440 Hz power from test::tone_power is above 0.02. I'll also stop if wait_samples returns empty, since more waiting won't help then. Whatever window is last still goes through expect_only_tone, so a genuinely wrong or missing tone still fails.

The other player, the 2000 Hz tone going to the test device, is what must stay out of the capture. It runs for 10 seconds today. Scanning up to five seconds past the onset, plus the earlier waits, could outlast it, and then leakage would no longer be caught. So I'll stretch it to 20 seconds, which keeps it playing for the whole window being judged.